Several test files each carry their own copy of the same scaffolding. The CLI page tests re-declare a line splitter, a result struct, and a fixture. That fixture starts the virtual detector, injects `--port` with the simulator's COM number, and keeps a scoped working directory. The window tests do the same thing for the main window. These copies drift apart and make each new test file heavier than it needs to be. The CLI page tests should run the CLI against the simulator through the same shared support the other CLI tests use, with no behaviour change in what they check.

Right now this CLI pages test defines its own `linesOf`, which splits text on getline. It also defines a `CliResult` holding code, a vector of output lines and an error string. Its `CliPages` fixture derives from `SimFixture`. Its `run` inserts `--port <comNumber()>` after the subcommand, calls `runCli` with string streams, and splits stdout into lines. The fixture also owns a `ScopedWorkDir work` that the retrieve-log test reads with `work.files()`. The other CLI test file has another `linesOf` and a hardcoded `defaultIdentity()` list. The window and flow-log tests repeat the same SetUp/TearDown, `connect()`, host and window members. The duplication is the whole problem.

I am moving the CLI half into a shared `support/cli_run.h`. It provides `SimCliTest` with the same `run(Lines)` behaviour and the `work` member. The returned struct is `CliLines`, and `linesOf` and `defaultIdentityReadout()` become shared helpers there. `CliPages` then collapses to an empty subclass of `SimCliTest`, and every `CliResult r = run(...)` becomes `CliLines r = run(...)`. I am keeping a `CliPages` name rather than using `SimCliTest` directly in `TEST_F`, so test names and filters stay stable. I could have kept the local `run` and only shared `linesOf`. But the port injection and work directory are exactly what drifts, so they belong in the fixture.

The other CLI file keeps its own `CliResult`, whose `out` is a raw string it passes to `linesOf`. So the shared struct needs a different name to avoid a clash, which is why the name here changes. I need to check that `SimCliTest::run` inserts the port at `args.begin() + 1` as before. `log` and `clock` put subcommand arguments after the name, and tests like "ClockReadsAndSets" probably call `run` with more than one argument. I also need to check that the work directory is still live when `retrieve-log` writes, so `work.files()` sees exactly one file. The header must bring in `Lines`, `runCli` and `DetectorModel` access through `detector()` as `SimFixture` did. Includes of `sstream` here may become unused, but that is harmless.

There is no new behaviour to test. The existing assertions are the pin: the `>>Connected` first line, the line counts (1+35 for state, 1+2+12+1 for log), the QOB error prefix when EEPROM byte 1087 is corrupted, and the single report file. They should all pass unchanged against the shared fixture.